Reading a text (BSTR) from the page into a script value costs too much for large texts, because it is copied and widened on the way. It should go straight from UTF-16 to UTF-8, with the same results as now: the text ends at its first NUL, and a lone surrogate reads as U+FFFD.

In variantFromCom, VT_BSTR currently falls through to the case it shares with VT_LPSTR, VT_LPWSTR and VT_CLSID. That path probably builds a wide string before making UTF-8, which means a full copy plus a widening pass for every large text. The cheaper route is to read bstrVal directly and take its length with SysStringLen. The visible end is the first NUL, which std::find locates, so a wide copy cut at that NUL is not needed. The units up to that point then go to a new com::toUtf8(const char16_t*, std::size_t) overload. That overload must give the same result as toUtf8(fromUtf16(text, length)). I factor the encoder out into utf::appendUtf8 and give the new overload a fast path for a leading ASCII run.

A null BSTR has length 0, so it has to come out as an empty string. The converse direction in the variant builder gets the same treatment.

Tests should check three things. First, a text is cut at an embedded NUL. Second, non-ASCII text and a character outside the basic plane encode correctly. Third, a lone high surrogate just before a NUL becomes U+FFFD.